The packed daily summary of times holds only two things: the per-station-hour counts and the per-product counts of finished items. It does not keep the items that were started, with their wait and cooking seconds per station and hour. It also does not keep each station's card counts (sent, seen, on paper). Figures built from summaries therefore cannot cover those, and reports would have to go back to the raw rows.

The summary should carry both kinds of data. Days already packed in the old form must still read correctly. Callers need to know that such a day is incomplete so it can be summarized again.

At present a packed day is a version byte set to 1, then a count of station-hour groups, then a count of product groups. Each group is an item count plus a map of seconds to counts. ReadDay checks the version byte, fills two vectors of ReadGroup, and requires the reader to be at the end. PackDayTimes writes the same two sections. DayTimes::Add loops over the two SecondCounts it touches. UnpackDayTimes and TimesTotals::AddPacked both go through ReadDay and the templated AddDay, which takes the two vectors separately.

What's missing is started items and per-station card counts. For a started item I want a wait time and a cooking time, keyed by station and hour. For cards I want sent, seen and onPaper per station. The natural place for these is the end of the packed form, after products. I'll bump the version to 2 and keep 1 as a named constant for the times-only form. The old form is then a strict prefix of the new one. A reader can accept both, stop after products when the byte is 1, and still insist on AtEnd. This is simpler than a separate blob or column, and no existing summary is thrown away.

An old day read as if it were complete would silently show zero started items and zero cards. So the reader records whether the version was the current one. UnpackDayTimes returns a small wrapper holding the DayTimes and that flag, so callers can tell. I'm also adding a check on the first byte so a query can find stale summaries without unpacking them. The test helper that finds days needing work then becomes "days to summarize" instead of "days without summary", and that code, in the other files, needs updating to use the check.

The two-vector signatures don't scale, so I'll gather what is read into one ReadDay struct with hours, products, started, cards and the complete flag. The function then becomes Read. A started group reuses ReadGroup for its wait part, and its station and hour are the group's. Its cooking part carries only counts. Station and hour reading moves into a helper because both sections use it.

Totals need the same structure. GroupTotals adds items plus done seconds. For started items the count is just the count of their seconds, so I'll add an AddTo overload into a bare SecondTotals that ignores the item total, and let GroupTotals reuse it. On the DayTimes side, the item and seconds update moves out into AddItems so that Add and the new AddStarted share it. AddItems still erases a seconds entry that nets to zero. CardCounts gets an Add for summing. AddDayTimes and AddDay both fold started and cards into `into`. That assumes TimesTotals, and anything else they are used with, has started and cards members. I still need to check the header.

Edge cases to watch: a version-1 blob with trailing bytes must still fail, and so must a blob with an unknown first byte. Station is bounded by 1 << 16 and hour by 23, as before. Card counts are written signed, so negative deltas from pending changes survive a round trip. Tests should pin down several things. A round trip of a day with started items and cards should come back complete and equal. A version-1 blob should unpack with complete false and its hours and products intact. AddPacked should accept both forms. The summary-equals-rows test should show no days left to summarize after the keeper finishes.